The case tables in the reference band-mean tests are laid out by hand: extra spaces line the columns up, and wrapped expected values sit under the profile column. The project's formatter does not accept that layout. Running it either flattens the tables or reports the file as unformatted. I want the file to come out of the formatter with no changes. The tables should stay readable where the alignment actually helps, and no test case or expected value should change.

Two case tables depend on manual spacing. BandMeansAgainstClosedForms pads names and profiles into columns, and two rows wrap their expected value onto a second line indented to the profile column. StepsAtAFrequency pads names and bounds. The formatter collapses that padding and re-indents continuation lines its own way. So the hand layout and the formatter disagree, and any format check on this file fails or churns. Nothing about the values or the assertions is wrong. The problem is purely layout.

One option is to turn the formatter off for the whole file, but then the rest of the file drifts from the house style. The other is to let it reflow everything and lose the column alignment that makes the closed-form comparisons easy to scan. I'd rather fence only the rows whose alignment is worth keeping with clang-format off/on comments and let the formatter own the rest. In the first table the fence opens at the top of the initializer and closes right after the "across a breakpoint" row starts. That row's wrapped expected value, the "a whole segment" row, and the subnormal row's continuation then take normal formatter indentation. In the second table the fence covers only the "across the step" and "whole span" rows, where the computed expressions make alignment useful. The two single-value rows above them go back to single spaces.

The markers sit inside a braced initializer. I have to make sure every off has a matching on before the closing brace, so formatting resumes for the loop bodies. The fenced rows must already look exactly as they should, because nothing will fix them later. No behavior changes, so no new test is needed. Running the formatter on the file should be a no-op, and the existing tests should pass with identical expected values.